The TIFF listing window shows every row of a file, but gives no way to run the structural check and see what is wrong with the file. Users who suspect a bad file have to comb through the listing by eye. I want a Problems view, toggled from the View menu, that checks the open file on demand and lists its findings by address. Choosing a finding should take me to the row whose bytes it concerns, or to the raw bytes if no row covers them. A count of the findings should appear on the status line, and the details pane and structure tree should mark the findings too.

Today WinList builds a splitter holding the ListView and the DetailsPane, with the StructurePane beside them. The status line has a row count, a static label and a summary. ConnectPanes wires the runner's Finished signal to the details and structure panes, and ListTIFF captures the current place, watches the file and runs the listing. Nothing in the window asks the checker about the file, so no finding ever reaches the user.

The new ProblemsPane owns the check itself. It starts its check when SetFile is called while the pane is visible, or when it is later shown with a stale file. It emits ReportChanged and FindingChosen and exposes Report and CountsText. My job in WinList is to host it and route its results. I add it as a third widget in the splitter. It starts hidden, so the check costs nothing until asked for. A ViewProblems menu item toggles its visibility, and ViewProblems_Action keeps that action's checked state in step, the same way ViewStructure works.

In ListTIFF I hand the pane the path and runner_->Limits() before the listing runs. Every relist, whether a reload or a sub-IFD change, then drops the old report and starts over if the pane is open. I considered hooking the check onto ListingRunner::Finished instead. But the pane should not depend on the listing finishing, and calling SetFile up front clears stale findings at once.

On ReportChanged, one lambda pushes the report pointer to detailsPane_->SetFindings and structure_->SetFindings, and updates a new status-line label. The label is styled like its neighbours (same font, kStatusLineHeight, kRowPadding indent) and starts hidden. It shows only when CountsText is non-empty. A null report on reset empties it, which hides it again. That is why the text and the visibility are set together.

FindingChosen carries an address and a length, and I use only the address in ShowFinding. It asks the RowStore for the row at that address. It selects that row only if the address actually lies inside the row's own bytes: start <= address and address - start < max(length, 1). The max keeps a zero-length row selectable at its own start. The subtraction is safe because start is checked first. If no row truly holds the address, as with a strip, value data or a gap, I show the offset in the details pane and open it with ShowDetails(true). That does the same thing as the existing offset path, rather than jumping to a nearby row that would mislead. I need `<algorithm>` for std::max, and the header gains the accessor methods, the members and the forward declaration.

A test should build a faulty file, with out-of-order tags and a strip past the end of the file, followed by a sound second IFD. It should check that nothing is checked and the label stays hidden until the pane is shown. After the toggle, the report should arrive, the list length should match the findings, the findings should be sorted by address, and the title and status label should carry CountsText. Choosing an entry-order finding should select an entry row. A finding in the strip should fall through to the details pane's offset view instead.